The window's rename command and the command line each build a rename run on their own. Each checks the pattern, computes the new names, plans the run, asks about conflicts, records undo history and writes the summary. The window's copy does not take the new "GBK文件名转为UTF-8" choice into account when it plans the run, so the window and the command line can drift apart in what they rename. I want the rename command to go through one shared path that both front ends use, so they give the same result from the same inputs. Separately, the list's sorting actions in the context menu should enable and disable with the rest of the menu.

Today MainWindow::RunRenameAndReport does the whole sequence itself. It stops the sliced preview and calls RegexPatternError to reject a bad pattern. It reads the naming options and sets legacyEncoding, then calls ComputeNewNames over every entry with tagCache() and PlanRun(list_). It asks the conflict question when plan.conflicts is above zero, and if the user says no it shows the conflicts and resets markedRows_. Otherwise it calls RunRenameRecorded, handles a run that did not start, and finally reports RunSummary and any history bound warning. PlanRun is called with no choices, so the convertGbkNames setting the window now keeps is ignored for the real run, even though the preview and the background check pass PlanChoices. That mismatch is the concrete bug. The deeper problem is that the command line has its own copy of the same sequence.

I'll use the shared RenameFiles(list_, undo_, request) from core/rename/rename_files.h. The window fills a RenameRequest with the options and legacyEncoding, PlanChoices{settings_.convertGbkNames}, FrontEnd::kWindow, StateDirectory(), tagCache() and HistoryLimitBytes(settings_). It also supplies a progress hook that writes to pane 1, and a proceed callback that shows the conflict question as a Yes/No box and returns whether Yes was pressed. The core owns the ordering, so the window can't skip a step again.

I could have kept the window's flow and only passed PlanChoices to PlanRun. That fixes one symptom but leaves two copies of the pattern check, planning and recording, which is how this drift happened. The proceed callback is the part that differs between front ends, and taking a callback keeps the question a UI matter while the plan stays in the core.

The outcome comes back as a RenameResult, and the window switches on it. For kBadPattern it shows outcome.error as a warning. For kDeclined it shows the conflicts from outcome.plan and resets markedRows_. For kNotStarted it shows the error plus "没有更名任何文件". For kDone it goes on to set lastRunId_ from outcome.run.runId, call ListChanged, update the undo button, show outcome.summary, and warn through HistoryBoundWarning on outcome.run.dropped against request.historyLimit.

One behavioural detail needs care. The preview toolbar button is now re-enabled right after RenameFiles returns, before the switch. The bad-pattern case used to return before the button was disabled, and now it is disabled briefly and restored, which is harmless. The BusyCursor now covers the whole call, including the conflict dialog shown from proceed. That may deserve a look, but the dialog is modal and the old code also held the cursor during planning. I'm assuming RenameFiles fills summary itself. I also need to confirm that RenameFiles still calls ComputeNewNames over every entry, as the old window code did, rather than only the shown rows. The context menu gains a call to UpdateSortingActions(hasRows, hasCurrent) to go with the sorting setup the constructor adds.

Tests should pin down several things. With convertGbkNames on, a GBK name the rule leaves alone is recoded in a real run, not just in the preview. Declining the conflict question renames nothing and leaves undo unchanged. A bad pattern gives kBadPattern without touching files. A failed undo record gives kNotStarted with nothing renamed. A successful run's summary and lastRunId_ match what the command line reports for the same input.